The value-path benchmark measures value scripts only the slow way. Every mapping gets "Value * 1000", and since each script runs in a new engine, that run is limited to 2000 values. Value scripts are now meant to be compiled once and run in the handler thread's engine. The benchmark should show both costs side by side: the old per-value new-engine cost, the compiled cost at full volume for both the PDBS and the DMS targets, and the cost of a single evaluation on its own. Only then can the speed-up be checked and kept from regressing.

Right now `benchConfig(toPdbs, withScript)` hard-codes "Value * 1000" into all 500 wildcard mapping entries when `withScript` is true. `bench` passes that flag through, and `main` runs one script case, "to the PDBS, value script", with 2000 values. The run is skipped when "plain" is among the arguments. The plain runs use 100000 values, so the script case was already scaled down because every evaluation paid for a new engine.

With scripts compiled and run in the thread's engine, one boolean is too coarse. I need to choose the script text per run. So `benchConfig` and `bench` take a `QString` script, which `bench` defaults to empty for the plain runs, and every mapping entry gets that script. The "before" number still has to come from the real handler path. I would rather not add a switch to `DmsConfig` only to force new engines. Instead I use "Value * 1000;", which the header comment records as a script that still runs in a new engine, while "Value * 1000" takes the compiled path. The trailing semicolon is probably what keeps it out. The pure-script check decides that, and its cases in the naming tests should be consulted rather than assumed. Either way, the comparison measures what production does with each form.

The argument handling changes shape. "plain" now returns straight after the plain runs. A second argument, "after", leaves out only the slow new-engine run, so the compiled numbers can be repeated quickly. Without either, the order is: the new-engine PDBS run at 2000 values, then the compiled runs for PDBS and DMS at 100000 values each, the same volume as the plain runs so their rates compare directly.

Handler throughput mixes scripts with naming, storage and timing costs. So I add `benchEvaluation`, which measures processor time per call in the calling thread. It calls either the fresh-engine or the thread-engine evaluation on a fixed record: iaks "G7:M7:1.8.0", import type 3, unit "kWh", and a value changing each round. The loop adds the result text length to a sink and prints a "!" only if the sink is negative, so the compiler cannot drop the calls. Rounds differ, 300 for new engines and 200000 compiled, to keep the run short while the fast case still runs long enough to time. Besides the value script, I time an rds-style script built from IAKS2 and IAKS3.toLowerCase(), since name scripts exercise string parts and method calls rather than arithmetic.

The header comment has to describe the new blocks. Everything else stays as is: the TZ handling, the `processCpuSeconds` timing, and the `asyncUpDelayMs` of 1. The default empty script should leave plain mappings exactly as before. That holds as long as an empty `MappingEntry::script` means "no script", which is worth confirming where the handler reads it.

The benchmark proves nothing about correctness. That belongs in the naming tests. They should pin down that thread-engine evaluation returns the same ok flag, text, number type, number and error line as a fresh engine, twice in a row. This includes after earlier scripts set globals, replace Math.round or patch String.prototype, and for throws, syntax errors, missing parts, objects and scripts that try to close the wrapper. Each case should also record whether the pure check accepts the script, and an endless loop must be stopped with a failure rather than hanging the thread.